PICT files that embed a QuickTime-compressed image are not drawn at all today. The walker records the payload only as a missing feature, so the whole picture is handed on to another loader. That loader then shows the "QuickTime and a … decompressor are needed" notice in place of the image. We want the embedded image read and drawn. When it cannot be, because the codec is unknown, the data is damaged or the image is too large, the picture should fail with a clear reason and should not be handed on. The fallback notice that follows the image must also not derail the walk or get drawn over it.

Right now the walker treats the QuickTime opcodes like any other long-length opcode. It reads a u32 length, skips that many bytes, and then the Effect::QuickTime case tags the operation as FeatureOp{"QuickTime payload"}. The reader sees a feature it lacks and hands the file on, and the other loader draws the fallback notice. The payload is never looked at.

In the LongLength case I want to take the bytes as a span instead of skipping them. I also remember their position in the file, so that later drawing can find the data again in the original bytes. If the effect is QuickTime and the read did not fail, the data goes to a new readQuickTime. That function calls ParseQuickTime. It passes a flag for whether the opcode is 0x8200, probably the compressed form as opposed to 0x8201, and it passes limits.maxCanvasPixels. On failure it sets a Damaged or TooLarge failure carrying the codec and noHandOver. On success it stores the QuickTimeOp as the operation's data. Leaving an unsupported codec as a parse success lets the reader report UnsupportedCodec before anything is drawn. The Effect::QuickTime case in the switch then does nothing, because readQuickTime has already filled in the operation.

The fallback is the tricky part. After the image, QuickTime writers emit the notice as ordinary drawing. Part of it is a PnSize opcode (0x07) whose height is 0x00AE and whose width counts the bytes of the notice that follow. I need a flag, set once a QuickTime image has been read. Once it is set, a pen size with v == 0x00AE skips p.h bytes, clamped to r.left() so a bad count cannot run past the end, and becomes a SkipOp. Without the flag an ordinary 0xAE pen height keeps its meaning. The drawing side separately drops a 0x98/0x9A bitmap drawn to the same rectangle as a QuickTime image.

Other code changes with this. The drawing code needs to call DrawQuickTime under a shared pixel budget. The reader needs to check for unsupported codecs and to set noHandOver when a picture holding QuickTime fails for a missing feature. PictFailure gains a codec field and a noHandOver flag. Tests should pin down several cases. A JPEG-in-PICT should draw. An unknown codec should yield UnsupportedCodec with the four characters and noHandOver. A truncated payload should yield Damaged at the opcode offset. The 0x00AE pen size should skip the notice only after a QuickTime image, and should be an ordinary pen size before one.